Process 0 currently has to hold the whole zone grid, and also the elevation and river-links grids, in memory just to build the domain decomposition. On large grids this memory peak is the limit. The wanted outcome is that the zone's cell runs, and the other data the decomposition needs, can be gathered row by row while the grid file is read, so that no grid is held whole.

Right now ZoneCells can only be built from a whole ConstGridView. The constructor loops over every row and turns each row into runs of equal values. It skips cells equal to nodata, and it maps any value above max(nodata, kNodata) to kZoneProper. At the end it calls shrink_to_fit on runs_. empty() tests begins_.empty(), and Run and row() are private. The decomposition input therefore carries the full zone, elevation and river_links views. I want to feed rows in one at a time as the reader produces them. I'll split the per-row loop out into a public AddRow that uses the stored nodata_. I'll add a constructor that takes the first row and nodata, starts begins_ as {0}, and holds no rows yet. A separate Finish will do the shrink_to_fit. The grid constructor then becomes a push of 0 into begins_, one AddRow per row, and Finish, so both paths share one code path. A simpler option would be to read the grid whole and convert it afterwards, but that keeps exactly the peak I want to remove.

Because begins_ now starts with a 0, a ZoneCells with no rows has one entry. So empty() must become begins_.size() < 2, and rows() still gives last = first - 1 in that case. Run and row(r) become public so that callers can walk the runs, probably for collecting link cells. A default-constructed ZoneCells has an empty begins_, so it still reports empty. Tests should check that building from a grid and building row by row from the same rows give identical value() and row() results. They should also cover all-nodata rows, merging of equal-bit neighbours, and empty() on a fresh row-wise object.